When a sigrok session is opened, the only option is to import one probe's samples, and the app guesses the probe with the most edges. The user should see which probes carry traffic, along with the capture's rate and length, and pick a probe before any samples are stored.

Today importSigrokSession is the one entry point. It walks every logic member, packs each probe's levels into a bit vector, counts edges, then picks the busiest probe (or the named one) and writes it into the Segment. To ask the user first, I need the probe list and the traffic information without building those bit vectors or touching a store. So I'll split the body into a private readSession that takes the Segment by pointer. With a null store it skips the bit resize and the writes but still counts edges. Both paths report the probes with at least kTrafficEdges edges in a new busyProbes field. The scan path returns early with samples and rateHz set. Import keeps its signature, and its selection and error messages stay the same.

The threshold of 200 covers a whole message, which has a few hundred edges, while attach and detach steps give far fewer. A test over the real captures should check three things. The scan lists the known probe as busy. Its samples and rate match a full import. A missing file fails.